The client starts the external vmUpdate program in two ways: to check for updates while the client keeps running, and to apply a staged update in place of the client. Today the updater inherits every open descriptor from the client, including its sockets, lock files and X connection. An updater that outlives the client, or replaces it, should not keep those resources held. The updater should start with only the standard streams. The check-done notice and the hand-over decision should behave as they do now.

Right now both places that launch vmUpdate go through UpdaterProcess. PendingUpdateHandOver starts it with "-r" and hands over only if the start succeeds. UpdateCheck::Start starts it with "-c" on a detached thread, waits for it, and posts WM_UPDATE_CHECK_DONE carrying the exit code, with 0 when the start fails. Nothing in that path closes the client's descriptors. In check mode the updater can outlive the client. In apply mode it takes the client's place. Either way it would keep the client's sockets, lock files and X connection open, so those resources are not really released when the client exits.

platform::Process::start already wraps posix_spawn. I plan to give it a Descriptors option. When it is StandardOnly, the spawn closes every descriptor from 3 up through posix_spawn_file_actions_addclosefrom_np. Then I will drop UpdaterProcess here and add a small local StartUpdater helper that always passes nullptr for the error and StandardOnly. Both call sites use it, and the helper carries the comment explaining why. I could mark every client descriptor close-on-exec instead, but that depends on each opener remembering to do it, and the X library opens some descriptors itself. Closing them at spawn time covers all of them.

One difference: platform::Process::wait returns an optional, not an int. I will use value_or(0), so a wait that produces no code also posts 0, the same code a failed start posts. The test file includes UpdaterProcess.h and should stop including it. Whether UpdaterProcess can be deleted, and whether other callers of Process::start need a default for the new argument, still needs a look. A test should check that a descriptor the client opened without close-on-exec is not open in the spawned updater, while stdin, stdout and stderr still are.